The keypad model source and its header do not match the formatting the rest of the project uses. Case labels sit flush with their switch, some conditions and declarations are wrapped where they would fit on one line, and trailing comments in the config and Area structs are padded to wide columns. Running the project's formatter over these files rewrites them, which buries real edits under whitespace noise. Bring both files into line with the house style so later changes are easy to review. Behaviour must not change at all.

The keypad model is a byte-level simulation of the device side of the flashing protocol. FeedByte steps a receive state machine from RX_SEQUENCE through RX_LENGTH, RX_PAYLOAD and RX_SUM. HandleFrame counts command occurrences and injects the configured failure. Execute dispatches on the command code. The helpers SetProgramIndex, WriteData, CheckChecksumQuery and CheckValidRecord each return RSP_OK or RSP_FAILED. The logic is fine. What is off is the layout: the case labels in both switch statements are indented at the same level as the switch keyword, several boolean expressions are broken early, and the inside lambda in SetProgramIndex is spread over three lines although it is a single return expression.

The cause is probably that these files were written by hand, or formatted under older settings, and never put through the project's current formatter. That formatter indents case labels one level inside the switch and allows wider lines than the wrapping here assumes. It also aligns trailing comments on consecutive lines two spaces past the longest line, rather than at a wider column. So I want the output of one formatter run, not a hand-tuned style. If I adjust lines by eye, the next automated pass will just move them again.

I could also tidy naming or merge the two ReadLE32/ReadBE32 comparisons into a shared helper while I am here. I won't. This should be a whitespace-only change, so a reviewer can confirm it by ignoring whitespace and seeing nothing left. Any logic edit mixed into a reformat gets lost. For the same reason I leave the order of the conditions in CheckChecksumQuery and CheckValidRecord exactly as they are. I only let the formatter rebreak them where it chooses.

There are a few spots to check by eye after the run. In Execute, the CMD_FW_DATA case has a comment explaining that the record after an accepted checksum query shares the data code, followed by [[fallthrough]] into CMD_SCR_DATA. Both must survive and stay attached to the right case. The braced case blocks for CMD_ERASE_SECTOR and CMD_SCR_DATA must keep their braces, because they scope the local reply variables. The unbraced if in WriteData that returns RSP_FAILED when writePosition is out of range must still guard only that return. The same goes for the early RSP_FAILED return in CheckValidRecord.

The header needs the same treatment, or the pair will look inconsistent. In KeypadConfig, the comments on the fault fields (silent, silentAfter, dropFrom, corruptReply, duplicateReply, failCommand, failOccurrence, ackExecute) get realigned. The Area struct's member comments tighten in the same way. The Emit declaration, which currently wraps its out parameter onto a second line, fits on one. I should also run the formatter over any other sources near the keypad model, probably its tests, and reformat them too if they drift.

For verification, the existing tests that drive the model through sync, erase, program index, data chunks, checksum query, the valid record and execute should pass untouched. That is the point: no expected value moves. A good extra guard is a formatting check in the build or CI that fails when these files differ from the formatter's output. That pins the style down so this drift cannot quietly come back. Beyond that, comparing the compiled object before and after, or a whitespace-insensitive comparison, confirms that nothing semantic moved.